The encoder/decoder benchmark measures against floors that don't match the real work, so its ratios mean little. The bare encoder floor schedules the DES key again for every value and never Base64-encodes. The decoder case decrypts a whole-data list into a made-up record and compares it with parsing plain JSON alone. The app's home list is not received that way. I want both cases measured against the work that cannot be avoided: the home list as the app really gets and decodes it. The targets should then be tighter, encoder within 1.2x and decoder within 1.5x, so a regression actually shows up.

Right now `BM_BareDesAndMd5` calls `EVP_EncryptInit_ex2` with the cipher and key inside the per-value loop. It appends raw cipher bytes to the token text and hashes them. The encoder under test has to Base64 each value, which the floor never does. The floor also pays for key scheduling six times per request. That cost is not part of the irreducible work, so the floor is too high in one place and too low in another. A 1.5x target over such a floor tells me little.

The decoder pair is further off. `buildReply` encrypts a whole list as one "data" string. `BM_DecodeEncryptedList` runs it through `ApiReply::decryptWholeData` and fills an invented `AdRecord` with title/shopname/typeid fields. `BM_ParseListAlone` only parses the plain list. The home list the app fetches is not shaped like this. Each item carries "advid" and "imgpath" encrypted, with the other fields in clear. The app handles it through `BaseAPI::manageJSON`, a status check, and then `HomeModelSupport::decryptedRecords` into `HomeADListItem`. So I am benchmarking a path the home screen doesn't take, against a floor that does no decryption at all.

For the encoder floor, I'll schedule the key once outside the loop. Inside the loop I re-init with null cipher and key so the schedule is kept. Each value's ciphertext gets `EVP_EncodeBlock`'d before being appended. The encoder itself stays as it is; only the floor becomes honest.

For the decoder, I'll rebuild the reply as a 1,000-item home list with the real field names. "advid" and "imgpath" are each encrypted under a key scheduled once, through a small `desBytes` helper, and the list sits directly under "data". The reply is built once in a function-local static and shared by both benchmarks, so construction stays out of the timing. The measured side calls `manageJSON`, `ApiReply::passes(ReplyCheck::StatusZero, …)` and `decryptedRecords<HomeADListItem>` with the two field names. That is the app's own path, not a re-creation of it.

The floor parses the same bytes with `QJsonDocument` and checks "status" against "0". It Base64-decodes and DES-decrypts the two fields with a context whose key was scheduled once. Then it copies all nine fields into a plain struct. The decrypt lambda doesn't capture, so the `BareDes` it uses has to be static. If the status check fails on either side I'll call `SkipWithError`, so a broken reply can't pass for a fast one. I'm keeping `DoNotOptimize` on the records in both. One assumption needs a look: the literal key used to build the reply has to equal `kDes`, or every decrypt fails quietly and the measured side looks cheap.

The printed lines in `main` need the new floor name, the new labels and the tightened thresholds of 1.2 and 1.5. Whole-data replies of any length are still used by the sandbox, through the any-length encrypt path. That path gets its own sandbox test rather than this benchmark. The benchmark should pin down that both ratios are printed against floors of identical work. Ideally a quick check would also confirm the decrypted advid and imgpath round-trip, so the timing measures real decryption.